When the page reloads while a recording is still held by the native side, the new page has no way to find out what is going on. It cannot tell whether a recording is running, how long it has been running, or whether a stop is already under way. If it asks to stop while an earlier stop is still waiting for its session to end, it is refused with "没有进行中的录音" and never learns the outcome. The new page should be able to query the recording state and elapsed time, and a second stop should wait for, and get, the same result as the first. This lets a reloaded page take over a recording in progress.

Right now `stop_recording` has two outcomes. If the session has already ended, it answers at once. Otherwise it moves the handle into `stopping_recording` with a single `shell::Responder` and answers from the event loop when `on_session_ended` runs `finish_stop`. While that happens there is no current recording to stop, so a second `stop_recording` is rejected. For the original page that is fine. A page loaded in the meantime, though, gets a refusal for something that is actually finishing, and it never receives the saved recording's id or the error.

There are two parts to the fix. The first is to make `StoppingRecording` hold a vector of responders. A later stop then joins the pending one instead of being refused. I keep this in a helper, `join_pending_stop`, that takes the state lock and appends to the vector only when a stop is pending. `finish_stop` then answers each responder in turn with the same `SessionResult`: the original caller first, then anyone who joined. I prefer this to rejecting the second call with a more specific message, because the new page actually needs the result. It is also better than sending the stop to the session a second time, since that session has already been told to stop. The exit path wants the same "wait for the pending stop" behaviour, so the vector serves that purpose too. Because the helper lives in another source file, `take_lock` has to move out of the anonymous namespace and be declared in the header.

The second part is a new `recording_status` command, added to `dispatch_command` alongside the other three, with the name matched exactly. It reports "stopping" when a stop is pending and "idle" when nothing is held. When a recording is running it reports "recording" with `elapsed_seconds`. To count that time I record `started_at` on `RecordingHandle` from `services.clock()` in `start_recording`, which gives tests the same controllable clock the microphone logic already uses. The elapsed value is truncated to whole seconds and clamped at zero. If the session ended on its own but nobody has stopped it yet, its end notice may have gone to a page that no longer exists. In that case I add `"ended": true` by checking `join_handle.finished()`, so the new page knows it only needs to call stop.

There are a few edge cases. A joined stop must not send another request down the sender; the test counts "stop received 0" events and expects none. Once the pending stop has been answered, a further stop should again be rejected with "没有进行中的录音". An error result such as a connection reset should reach every waiter unchanged. A near-miss spelling like "recording_Status" has to fall through unhandled, the same way the other case variants already do.

For tests, I extend the existing "answered from the event loop" test. A second stop sent while the session is held should stay unanswered until release, and then both stops should get the identical saved answer, with no second stop request reaching the session. I rename the error-text test and have it check both waiters.

The new status test uses a fake clock set to 1000s and starts in the idle state. After 12999ms it expects `elapsed_seconds` to be 12. It then checks "stopping" after a stop is sent and "idle" after the answer. Finally it sets up a self-ending session and advances the clock 5s, expecting "ended" together with elapsed 5, and then expects a stop to succeed and the state to return to idle. The JSON assertions rely on the library's alphabetical key order.